When a line of the open quotation is edited in the grid and posted, the stored amount is not recomputed from the new quantity and price. The caption total also lags until a manual recompute. An edited line should store amount = quantity × price, and the total should follow straight away.

Today wireHandlers gives ADOQueryDIY a beforeDelete handler but nothing around posting. So a grid edit of DIY_SL or DIY_JG posts the row with whatever amount it already had. The old test expected "单据总价值：400 元" after the quantity went from 1 to 3, and the real 1000 appeared only after bbtn_cash. I am hooking the post itself, not recomputing on a later button. The dataset is getting a beforePost callback that runs after the bound editors hand over their text and before the row is written. That is the only point where the amount can be set into the same row. An afterPost handler then refreshes the total from the lines shown.

Both handlers are declared alongside helpers for summing and checking the shown amounts. They only need wiring here, next to the existing ADOQueryDIY hooks. A test should edit the quantity and then the price of one line. After each post it should check the stored amount (900, then 750) and the caption (1000, then 850). It should also check that bbtn_cash agrees in its own caption form.